Popup menus and text entry fields in the editor currently block: the call that opens a context menu waits for the user and hands back the chosen item directly. That holds up the host's event loop while a menu is open, and without an installed desktop service nothing works at all. Menus and entry fields should open, return at once, and deliver the user's choice later from the editor's own event handling. A drawn service should be there in every window by default. Dismissing a menu, or picking something that is not an item, must never reach the caller. The tests need to say all of this.

Right now IGraphics::ShowContextMenu takes a raw ContextMenu pointer and answers the menu itself when an item was chosen, or null otherwise. EditorPopups::ShowContextMenu sets the chosen index and returns true synchronously. The existing test leans on that. It builds one stack menu, checks that with no popups installed the answer is null, and then installs a Chooser that calls SetChosenIndex(2) on the spot. It asserts that the returned pointer is the same menu. Its ShowTextEntry answers "x" immediately too. That whole shape assumes the desktop answers before the call returns, which is exactly what holds the host's loop up.

The interface is changing so that nothing waits. ShowContextMenu now takes ownership through a unique_ptr, plus a MenuChoice callback that receives the chosen position, separators counted. A dismissed menu calls nothing. IGraphics creates a DrawnPopups and installs it as the default. So the test can no longer compare a returned pointer. It has to show that the call returns before any choice, and that a later answer arrives through the callback.

Owning the menu raises a problem for the test. It uses the same three-entry menu in several places, and the object is handed over each time. A small makeMenu lambda that returns a fresh unique_ptr with "Sine", a separator and "Saw" covers all uses. The DisplayText checks on positions 0 and 2 stay the same, just run on fresh menus. I need to include memory for this.

The fake service becomes Later. It stores the menu and the MenuChoice it receives and answers nothing until the test calls it. After ShowContextMenu through IGraphics, the test first asserts that Later got the menu and that the answers vector is still empty. Then it calls chosen(2), and then chosen(7). Position 7 is not an item of a three-entry menu. So IGraphics should wrap the caller's callback and pass on only positions that land on a real item. The test pins that only 2 reached the caller. I'm assuming here that IGraphics does that filtering. If it turns out the filtering sits elsewhere, the expectation still describes the intended behaviour, so I need to make sure the wrapper checks the bounds. ShowTextEntry in the fake now does nothing, because an entry is no longer answered on the spot. AskForFile and OpenWebPage stay as overrides, and the file-dialog checks on "/tmp/a.csv" and "/tmp" stay the same.

The "no popups" half moves to the end, after SetPopups(nullptr). It matters there: the default is now the drawn service, so the null case has to be forced on purpose. With nothing installed, a menu shown through IGraphics must never call back, and the answers size stays 1. AskForFile then clears the file. That is consistent with the base class now clearing file by default, though IGraphics probably clears it itself when m_Popups is null. OpenWebPage answers false.

The test name changes to describe both halves. Other callers of the old pointer-returning ShowContextMenu, such as controls that open menus, need converting to the callback form, and those still need a look. The drawn service's own behaviour, covering keys, mouse, and dismissing one popup when another opens, deserves its own tests separate from this one.